The room screen shows the game's design image scaled to fit any screen. Two things look wrong today. The background should cover the whole screen, side bands included, and stay smooth. The scaled image should redraw without repainting that background every time. When dragging a name on the board, the floating image is drawn at design size rather than at the size the room sees, so it doesn't match the scaled name under the pointer.

Right now the Ecran view gets its background from a stylesheet border-image on QGraphicsView#ecran, and the viewport does not auto-fill. A border-image is repainted and restretched every time the animated game image redraws. I want the background painted by the view itself. So Ecran becomes a Q_OBJECT with a QPixmap property named fond that the stylesheet sets through qproperty-fond. drawBackground resets the transform and stretches the pixmap over viewport()->rect(), so it ignores the scene scale and fills the bands. With CacheBackground the stretch happens only once per size. changer_fond must call resetCachedContent so a new image shows. WA_OpaquePaintEvent is fine because the view covers the whole window.

For the drag, glisser_nom currently renders the label at its widget size, with a hotspot in unscaled coordinates. I'm adding static helpers on Ecran. One renders a widget scaled by the m11 of the first view showing its window's proxy, falling back to 1. The other scales the hotspot by the same factor. The pixmap starts transparent and uses the same smooth render hints. Tests should sample background pixels away from widgets against the stretched Fond.png, allowing for some tolerance. They should also check that the drag pixmap matches the on-screen scale.